The standalone wrapper's constructor initializer lists put each comma at the end of a line. The rest of the codebase's formatting puts a leading comma at the start of each following initializer. These files should match that style, so formatter runs produce no churn and diffs stay clean. Behaviour must not change.

Two constructors break the initializer-list convention. The settings-component constructor initializes owner and deviceSelector, and the OndrixStandalonePluginHolder constructor initializes settings, channelConfiguration and autoOpenMidiDevices. Both currently use trailing commas. The probable cause is that the code was written before the formatter configuration settled on leading commas, or was edited by hand. This is purely presentational. I move each comma to the front of the next initializer and keep the member order, arguments and indentation of the colon line exactly as they are. Because the order is untouched, initialization order and any reorder warnings stay the same.

The related window file needs the same treatment. Its one-line switch cases in menuCallback expand onto separate lines, and the limitedMaximum lambda body moves onto its own line. That output is probably what the formatter produces. I avoid hand-tuning anything else, so a later format pass stays idempotent. No test is needed beyond confirming the build still compiles and that running the formatter over these files leaves them unchanged.